When a routine runs one step per row of a long list, every row pays for building a function object, even though nearly every step succeeds. Per-row steps should cost nothing extra on success, while failures still show the usual box and offer retries.

Today StepRunner::step takes a const Step reference, so every caller that passes a lambda builds a Step function object first. The wrapper class that forwards step(fn) to m_run.step does this once per row, so a long list pays that cost on every row. Yet the Step is only really needed when a step fails: the retry loop has to call it again after the box and after m_beforeRetry. I'll move that loop, from the box onward, into a private settle(result, fn) and have step call settle(fn(), fn). I'll add a templated stepEach that checks m_aborted, calls fn directly, and returns true at once when the result is empty. Only when the result is non-empty does it hand fn to settle, and that is where the Step gets built.

The wrapper's step then becomes a template that forwards to stepEach. Within this class, the aborted check and the box/retry behaviour stay the same for both entry points. Other callers probably still use step and need nothing changed. A test should check that a successful stepEach shows no box. It should also check that a failing one shows the box, retries through m_beforeRetry, and updates boxesShown and m_lastErrorText just as step does. After an abort, it should return false without calling fn.